EventTable keeps two parallel 32-bit arrays for every row. One holds the row's offset into the shared text buffer, plus a trailing end entry. The other holds the decoded channel message, or 0 for any other row. Channel messages are most rows in a file and have no text of their own, so for them the offset is wasted, and for text rows the channel field is wasted. I want each row to cost one 32-bit slot instead of two, so large files use less memory. Row text, note extraction and table output must stay the same. Losing some of the text-size headroom is acceptable.

Today a row's text is found through row_start. Row r spans row_start[r] to row_start[r + 1] - 1, which needs rows() + 1 entries. channel_fields marks decoded channel messages with decoded_channel_message, the top bit, in one entry per row. Channel rows still push a row_start entry that points at nothing they own, and text rows still push a 0 into channel_fields. I will merge the two arrays into one, row_refs. A channel row stores decoded_channel_message | message. A text row stores its text offset. is_decoded then only tests the top bit, and it no longer needs the check for an empty array. That check covered tables cleaned from record text; clean_records now fills row_refs itself, with offsets only. A new channel_message(r) masks the top bit off, which replaces the open-coded masking in row_text and put_event_table.

Because a text row no longer knows where the next row starts, row_text has to find its end another way. It will memchr for '\n' from the row's offset. Every row, including the last, ends in '\n', so the search always finds one. The trailing sentinel entry goes away in both clean_records and render_table. In put_note_table the old code read channel_fields[r] raw, with the flag still set. The fields it extracts are masked to low bits anyway, but using channel_message keeps it tidy.

Offsets now have only 31 bits. check_text_size must reject any size at or above decoded_channel_message, so an offset can never collide with the flag. Its message changes to 2 GiB, and the header comments about 4 GiB change with it. render_table already calls check_text_size after rendering. Tests should check that row_text matches for text rows and decoded rows, including the last row. They should also check that a table from clean_records reports no decoded rows, and that check_text_size throws at exactly 2^31 but accepts 2^31 - 1.